Our sources are formatted by hand and drift from what the project's formatter produces. Running the formatter over files like the parameter-marker test table, the RPC parameter header and the exception header rewrites many lines: trailing comments, wrapped initializer lists, one-line if/else, the namespace-closing comment. So every unrelated edit picks up formatting noise, and a formatting check cannot be enforced. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only real changes and the check can pass cleanly.

The `ParamMarkers` instantiation is a long `::testing::Values(...)` list of `MarkerCase` aggregates. Each one holds a case name, an input statement, the expected rewritten text and the list of marker names. Some entries were wrapped by hand. The "two markers" case puts its first three strings on one line and the name list on the next. The UTF-8 case splits after its input. The "a double quote inside a single-quoted literal" case pushes `{"d"}` onto a continuation line. The formatter treats these differently. When an entry fits the column limit it keeps it on one line. When it does not, it breaks the entry at every argument and aligns each one under the first. It also packs short neighbouring elements of the `Values` list together, so "no colon" shares a line with "empty text" and "same name twice" shares one with "three colons".

That packing looks a little odd in a table. The code itself suggests an alternative: fence the table with formatter-off markers and keep the hand layout. I would rather not start carving exceptions. The point of the exercise is that running the formatter is a no-op everywhere, and every fenced region is a place where drift comes back. So I accept the tool's layout as it is.

The real risk in reformatting this file is the literals, not the layout. Several strings carry escapes that must stay byte-for-byte the same:
- `\r` and `\n` in the "name ends at each delimiter" case
- escaped double quotes in the double-quoted-name and literal cases
- the Chinese text in the UTF-8 case

The formatter only moves tokens between lines and never splits a string literal, so the contents should survive. I still want to read each moved entry to confirm that:
- the four fields keep their order
- no case name changed, since names are how a failing instance is identified
- the expected marker lists, including the `{""}` entries for a bare colon, are unchanged

The same pass touches other files in the same style:
- trailing `//!` comments lose their column alignment and sit two spaces after the code, as in `RpcParam`, `DiagnosticRecord` and the column-store structs
- the namespace close becomes `}  // namespace tdsserver`
- one-line `if ... else ...` bodies in `MarkDeleted` and `SetFlags` are split onto their own lines
- constructor initializer lists in `EOleSysError` and `EOleException` are joined where they fit
- argument lists in the registry fault cases are rebroken

None of this changes the tokens the compiler sees. Anywhere else the formatter rewrites probably gets the same treatment so the whole tree is consistent.

No new test is needed, because the existing ones already pin this down. The parameter-marker suite must still compile and produce the same set of instances with the same names and expectations. The registry and store tests must still build and pass unchanged. The remaining check is that running the formatter again over these files reports nothing to change.